The port's line-event mask is copied everywhere as a bare 0x1FD, or as local kPortEvents constants. Tests, the fuzz harness and the window code can drift apart from one another. The scripted serial device is also compiled into the platform layer, even though only tests use it. I want one shared definition of the mask, and scripted devices kept out of production builds.

Today this test file, the fuzz target and a shared test header each define their own kPortEvents as 0x1FD. Other tests pass 0x1FD literally to SetCommMask or compare GetCommMask against it. The real definition, kLineEvents, is built from the EV_ flags in the app-level header next to portHandle, and a static_assert pins it to 0x1FD there. Receiver tests cannot include that header without pulling in the app's globals. So I'll move kLineEvents into a small receiver header and have everyone include it. A new local constant is what the code invites, but it is exactly the duplication I'm removing. The app header drops its copy. The window source includes the new header directly.

The scripted serial device moves to the test support directory. The platform's OpenPort stops calling it directly and asks an atomically stored opener that tests install instead. With none installed, a scripted path fails with ERROR_FILE_NOT_FOUND. Each test binary that uses scripted ports probably needs to install the opener, and that still needs a check. The main-window test should still assert that the mask equals kLineEvents.